The main window has no way to follow the Moon, the Sun or a satellite with the rotator. We want a tracking window, opened from the menu and by Ctrl+T. Tracking should keep running while that window is closed, and the window's choices should persist with the controller settings.

Right now TForm1 holds the operating panel (N12, F9, built lazily through EnsurePanel) and nothing for tracking. I want a matching lazy pattern. I'll add an N13 action under the same menu with Ctrl+T and an N13Click that shows, raises and activates the window. A Tracking() accessor creates the window on first use as a child of this form, keeps it in tracking_, and never destroys it on close, so tracking goes on in the background. Creating it at startup would do work the user may never need.

The window needs the current ControllerSettings. Tracking() gives them to it on creation, and UseRotatorSettings forwards later updates when tracking_ exists. When the window reports choicesUsed, I merge them into controller_ and store them. There is one edge case. OnControllerApplied must not let the controller dialog overwrite the track fields with stale values, and the same goes for presets and panel state. Tests should drive Moon and satellite tracking through the window and check the simulator's az/el commands.